Base64 encoding sits on every save path and handles megabytes per document. On processors without AVX2 the portable encoder is much slower than it needs to be. It should get faster on ordinary x86-64 and ARM machines and still produce exactly the same text. The slow simple version stays available so the faster paths can be checked against it.

Right now base64_encode_portable is plain C++. It does one table look-up per two characters and, on little-endian machines, joins four pairs into one 64-bit store. The only faster path is base64_encode_avx2, so every machine without AVX2 runs the scalar loop. I want a 16-byte path written with GCC and clang vector types and no instruction set named, so it lowers to SSE2 on x86-64 and to NEON on ARM. SSE2 has no byte shuffle, so I stay with lane-wise logic, shifts, 16-bit products and 32-bit interleaves. The lanes are read lowest byte first, so this path is only for little-endian builds with vector types. Other builds fall back to the scalar code.

The current body becomes base64_encode_scalar and serves as the reference. The fuzzer and the tests compare both the portable and AVX2 outputs against it. The vector loop consumes 36 bytes a step while 38 remain and leaves the tail to scalar code. Tests need lengths around each step boundary and exact-size buffers so AddressSanitizer catches over-reads. They also need inputs that put every six-bit value, including "+" and "/", at every position within a vector.